When the program reads an archive password, from a password file or from the keyring, the process stays dumpable. A crash afterwards can write a core dump that still holds the password bytes, and other programs of the same user may attach to it. Once a password has been read, the process should write no core dump, and a test should pin this down.

Right now ArchivePasswordOf reads the password from an override file, from the item's PasswordFile, or from the keyring. It wraps the value in a TSecret, but the bytes also pass through libraries like libsecret, whose copies cannot all be wiped. So a core dump after a crash may still hold them. The fix that fits best is to mark the process non-dumpable, through prctl(PR_SET_DUMPABLE, 0) in a small platform helper, at the very start of ArchivePasswordOf, before any of the three sources is touched. Wiping every copy is not possible here, so that is not an option. The helper's comment has to say that calling it again, or from any thread, is fine, because every password read goes through it.

The test needs care. The setting applies to the whole process and cannot be undone by the code under test, and earlier tests in the same program may already have read a password. So I fork a child. The child first sets dumpable back to 1 and checks that it took. Then it reads the password from the "secret" file and checks that the password is not empty and that PR_GET_DUMPABLE now returns 0. It reports the result through _exit, and the parent checks the exit status with waitpid. This test file needs sys/prctl.h, sys/wait.h and unistd.h.